Some prompts still build their own QMessageBox so they can show a specific font: an OK/Cancel warning confirmation and a Yes/No question. Because of that, they bypass the message presenter, and tests cannot record or answer them. These prompts should go through the presenter, keep the caller's font, and be scriptable in tests.

MessagePresenter already wraps several dialogs, such as detailedQuestion, which builds a QMessageBox, sets a default button and compares the exec() result. It also has runModal for generic dialogs. None of these lets the caller choose a font, and callers that need one probably still construct boxes inline, so a recording presenter cannot intercept them. I'm adding two narrow virtual entry points instead of adding a font parameter to the existing methods. That way current call sites and overrides stay untouched. The first is a warning with Ok|Cancel that defaults to Ok and returns true on Ok. The second is a question with Yes|No that defaults to Yes and returns true on Yes. If the dialog is dismissed with Escape or closed, it does not return the accepting button, so both calls return false.

The RecordingPresenter test double has to override both methods. It logs the warning as a new "confirm" kind and the font question as "question", leaves details empty, and returns the canned answer. Callers that still build boxes inline need a look so they can be switched over. Tests should check that each call records the right kind, title and text, and that the scripted answer is passed back to the caller.